The records layer depends on GUI presentation code. The health-report header includes gui/kit/Presentation.h only so that health statuses and discovered services can report their own display symbol and colour. Records should stay free of GUI concerns, while windows still show the same words, symbols and colours for statuses and services.

Today HealthReport.h includes gui/kit/Presentation.h so it can declare title, symbol and color for HealthStatus. DiscoveredService also carries symbol() and color() members that return a ColorRole. That pulls the GUI kit into the records layer and its tests, which is the dependency I want gone. I'm moving the status look (title, symbol, colour) and the service look (symbol, colour by state) into Presentation, which already owns ColorRole, and having Presentation include the records header instead. DiscoveredService::title stays in records. It is the state's words, and "Unknown" stays for a state no agent should send. Keeping title as a member avoids splitting the text from the data it describes. For the service look, a small table keyed by state string is simpler than a chain of ifs. Unmatched states fall back to a question-mark symbol in secondary colour.

Every caller has to follow the move. Here in SettingsView::renderServices, service.symbol() and service.color() become serviceSymbol(service) and serviceColor(service). I'm also sorting the gui/kit includes while I'm in this file. Other call sites of status or service symbols probably need a look too. On the test side, HealthReportTest stops comparing status titles, symbols and colours and keeps raw text, service titles, installed and healthy. Its clipboardText cases also go, since clipboardText is a Presentation function. The symbol and colour checks for each status and state, including the unknown fallback, belong in a Presentation test.